When a CheckBox's onClick handler resets the box to its previous state during the state change, the checkbox stops raising onClick when the user next sets that same state. Every state change the user makes should reach the handler, even after a handler reverts it.

CheckBox connects QCheckBox::stateChanged to a lambda that calls onClick unconditionally. If onClick sets the box back, for example to refuse a change, Qt emits the inner change and then still delivers the outer state. It also keeps that outer state as the last one it reported. When the user then picks the same state again, Qt sees no difference from its record and emits nothing, so the click is lost. The handler also gets a report whose value does not match the box.

I check whether the reported state equals box->checkState(). If it does not, the report is stale. I skip onClick and set the box to its current state under a QSignalBlocker. That updates Qt's record without re-entering the handler. This is better than tracking the last state myself, because Qt's own record is what gates the signal. Tests should cover a handler that reverts, then the same state set again, which must call onClick. They should also check that ordinary tristate changes still call it exactly once.